When a new row is started in the data grid, typing goes into whatever column the cursor was in on the previous row. That is often a read-only or late column such as "Tipo". A new record should instead start typing in its first editable column, like "Nome" when "Código" is read-only. This should hold however the row is started: with Insert, with Down past the last row, or with a tool bar button. It matters because users expect to type a new record from its start without first moving the cursor.

Today the state-change handler connected in bindTable only closes a stale editor, resets the model and calls syncFromTable. m_col keeps whatever column the previous row had, so a freshly inserted row opens on that column. The handler is where every path into Insert arrives: the Insert key, Down appending at the end, and an external table.Insert(). Handling it there covers all three at once, rather than patching each key path in the grid. I only want to act on the transition into Insert, not on every later state notification while inserting. So I'll track whether the table was already inserting at its last state change in a flag, reset to false on rebinding. I'll also skip the move while an editor is open.

The target is the first column that is visible, not read-only itself, and backed by a field that is not read-only. If none exists, I leave m_col alone. The table's after-insert handlers run later and can still move the cursor, which is fine. The test should loop over the three insert paths starting from "Tipo", assert that "NOME" is selected, type into it, and check that two Escapes return the table to Browse.